Snapshot archives are keyed by the server name exactly as the user typed it. If the same ledger is reached under a different alias, casing or path, it gets a separate, empty archive. Every name that reaches one ledger should find the same snapshots, and existing archives should carry over.

The session opens either an embedded SQLite file or a SQL Server database, and it has no way to say which ledger it actually reached. The archive path is derived only from the profile and the typed server string. Two spellings of one ledger therefore split its snapshot chain. I'll give Session a ledgerIdentity() that answers from the ledger's side. For an embedded file, I keep the canonical path, captured in openEmbedded and cleared in close(), so that call costs no query. For SQL Server I ask @@SERVERNAME, DB_NAME(), database_id and create_date from sys.databases. Values are uppercased and dates go out as ISO text with milliseconds. If no row comes back, the result is just the bare prefix.

The extra query shows up in the statement logs on TDS roads. The wire-equivalence and closing-figures tests have to expect it, and the fake server needs a way to answer it. A test should also pin down that two aliases of one database give the same identity.